Today the per-line dispatcher and the record converters write through C stdio FILE handles reached through a whole conversion run. This ties dispatching to the run's open files. The sheet checker therefore has to fake memory files with stdio, and a failed flush there surfaces as an out-of-memory error. All output, including the error log and catalog, should go through the project's own buffered output, so the checker can capture each line's output directly. Log and catalog text must stay byte-for-byte the same.

Right now Dispatch_Line takes a Conversion_Run and reaches into it for the state, the maps and two FILE pointers. It writes "$end\n" with fputs when an X record closes an open event (s.Flag != 0), and fprintf's the unknown-header message. The event, phase, amplitude and comment converters get the same FILE* handles. That coupling is why the checker needs a Conversion_Run at all, and why it wraps memory streams whose contents it reads back after each line.

I'll make Dispatch_Line take the Conversion_State, the Mapping_Tables and two Out_Buffer references directly. That way the driver's Run and the checker's Sheet_Check can each pass in their own state and buffers. I could keep the Conversion_Run parameter and just swap its members to buffers, but that still forces the checker to build a run object it doesn't need. The converters switch to Out_Buffer& in step: Convert_Event moves from fprintf to Put_Format and Put_Text. The dispatch header, phase, amplitude and comment converters also need their signatures updated. The checker and driver call sites need a look too.

The default-case message has to stay "\n Error : Header (X) found in catalog." exactly. The checker finds messages by kMessage_Start "\n Error", so changing the prefix would break its parsing. I'll build the message with Put_Text and Put_Char rather than a format call, and keep the old format string as a comment. Record_Letter still uppercases lowercase letters before the switch. A test should check the unknown-header text byte for byte, that "$end\n" appears only when Flag is set, and that a lowercase header dispatches like its uppercase form.